Admitting a link, or seeding one from an earlier run, currently needs a mutable SiteJob. The only reason is that these paths record placeholder folders and perform appends through the job. Link admission should be able to work from a read-only view of the job's settings. Every write and every note of a placeholder directory should go through a separate per-job write state, so job configuration can no longer be mutated from the scanning code.

Right now SeedTarget, AdmitLink and AdmitTarget take SiteJob by non-const reference. The reading they do is all lookups: outputDir, otherHosts, pageParts, placement rules. The mutation lives in a few narrow places. SeedTarget emplaces into job.placeholderDirs after writing the ".tmp" placeholder. AppendTo, FileOfJobExists and AppendLine get the job because the output layer apparently keeps write bookkeeping there. I am splitting that bookkeeping into a JobWrites object declared in output/jobwrites.h. The admission functions will take const SiteJob& plus JobWrites&, and the placeholder note becomes writes.NotePlaceholderDir. I prefer an explicit second parameter over mutable members or a const_cast. The parameter makes every write path visible in the signatures, and it lets callers like SlotFetch::Store and RedirectStub hold a const job.

The change spreads to every caller. ExtractLinks gains a JobWrites& parameter, SlotFetch passes Writes(), and SetOutputDirectory now takes settings and writes separately. FileOfJobExists takes writes too, probably because it consults pending writes. Behaviour should not change. Known/Contains ordering, the FromRecord shortcut, the transdd.txt record with its trailing empty line, and Failed on a failed append all stay as they are. A test should check that seeding a target whose file is absent writes the ".tmp" placeholder and records its folder in the write state. A second test should check that admitting a "/../" link still appends both lines to transdd.txt.